After a Cut, the Paste still moves the cells from the exact rows and columns the Cut first took, even if rows or columns have since been inserted or removed. An edit that shifts the cut block therefore makes the Paste move the wrong cells. An edit that deletes part of the block or splits it leaves a Cut that should have ended. Block moves on the same sheet cause the same trouble. The waiting Cut should follow its cells through inserts, removals and moves, including undo and redo. It should end when an edit takes or splits those cells.

This file already keeps positions that live outside cells: container anchors, the print range and inspect entries. Each one is carried in an edit's plan as a text under a reserved column. ReadStoredPlace and WriteStoredPlace turn each one into bytes and back, so undo and redo can restore it. PlanStoredPlacesAfterEdit and PlanStoredPlacesAfterMove work out where each one goes. The waiting Cut has no entry here. PasteCutCommand reads cut.source, the range as it was when MarkCut ran. Any row or column edit after the Cut leaves that range stale. The workbook now carries a cutPlace with the sheet, the range and a waiting flag, and kCutPlaceColumn is reserved for it. I want it to behave exactly like the other stored places.

I treat it as one more stored place rather than patching it from the insert and delete commands one by one. That way the same plan updates it, and undo and redo restore it through the same read and write path. The text is one byte for waiting, 1 while the Cut waits and 0 once an edit has ended it, followed by a range descriptor. The row in the plan is always 0 because there is only one waiting Cut. Reading returns nothing when the place belongs to another sheet. Writing checks both the sheet and that the text has the expected length before it sets the waiting flag and the range.

For inserted and removed rows or columns, I reduce the range to one dimension, lo and hi, and follow the Span. If hi lies before s.first, the edit is past the cells and nothing changes. For an insert, the block shifts by s.count only if lo is at or after s.first. An insert exactly at the block's first row or column pushes the whole block along. An insert that lands inside the block ends the Cut, because the block can no longer move whole. An insert also ends the Cut if hi + count would pass s.limit - 1, since that pushes cells off the sheet. For a removal, any overlap ends the Cut, which shows up as lo <= s.last once hi >= s.first is known. Otherwise the block shifts back by s.count. I add a text to the plan only when the Cut ends or its range actually moves, using SameRange, so that untouched edits leave no noise in the plan.

For block moves, move.pasted skips the Cut entirely, because the Cut's own Paste ends it elsewhere. If the moved source holds all of the cut cells, the place shifts with the block. That holds only when the move does not turn the block and does not go into another sheet. A single cell still counts as unturned when the block turns, so it is allowed to follow. Any other move that overlaps the cut cells (partial cover, a turn, or a move to another sheet) ends the Cut and keeps the old range.

Outside this file, PasteCutCommand has to read the range from cutPlace and return nothing when the Cut has ended. It also needs to write the current range back into cut.source. MarkCut has to set cutPlace. The callers have to leave the Cut waiting when a Paste is refused.

Tests should pin down several cases. Rows inserted above the cut cells shift the Paste source. An insert at the block's first row or column also shifts the Paste source. An insert inside the block ends the Cut. So does removing one of its rows or columns, and so does an insert that pushes the block off the sheet. Undoing an insert puts the place back where it was. Undoing a removal that ended the Cut makes it wait again. A move of part of the block, or of a whole multi-cell block that is turned, ends the Cut.